The DFXML report gets file modification times wrong in two ways. For exFAT files the time is only to the minute, so the seconds always read ":00". And which decoding each file gets depends on the scan's overall result kind, not on the file itself. Now that a volume can list FAT-family folders and MFT records side by side, that choice can be wrong for some files. Each file's mtime should come from its own entry, to the second.

Today the DFXML export walks each folder node's Files() and picks the mtime by checking session.resultSource. If the source is SourceExfat, it takes the listed text from TimeText(). It accepts that text only if it is 17 characters shaped "YYYY-MM-DD  HH:MM", then rebuilds it as ISO with ":00" seconds. Otherwise it decodes the write date and time words from ShortEntry(). This has two faults. First, exFAT seconds are thrown away even though the entry set's modified timestamp holds them. Second, the rest of the code is dropping the resultSource checks: the folder tree now lists folder objects and directory ids whatever the source. So a per-session switch no longer says which kind of entry is in hand. For an exFAT entry, the short-entry bytes are probably not the real timestamp anyway.

So I'll give each entry its own ISO time, the same way TimeText() is already per entry. The base CEntry decodes its short entry's date and time. The exFAT file entry overrides this by splitting m_set.modified into a high-16 date and a low-16 time, which use the same DOS layout. Both go through one shared formatter, so the FAT date decoding stays where FatTimeText lives rather than in the report. Both local helpers in the export then go away. A date of zero still gives an empty string, as before. Seconds keep the 2-second granularity, and any finer exFAT increment or zone offset is not used; the time stays local as stored. A test should check four things. An exFAT entry with odd-minute seconds reports them. A FAT entry reports the same text as before. A zero date yields an empty mtime. A FAT-family folder listed under a non-exFAT result source still gets its entry's own time.